The cross-library interop test checks more than it needs to. It asserts that PIL wrote an "Exif" marker into pil_exif.jpg, which tests the generator rather than our reader. It also writes float32, float64 and int64 FITS files only to confirm they are refused. The interop test should be trimmed to what needs externally produced files, so it stays focused and is less tied to how those libraries behave.

Today the JPEG part of the test scans the raw bytes of pil_exif.jpg for "Exif" before decoding. That only shows that the Python side embedded the segment, not that our decoder handles it. The FITS part saves three extra zero-filled 2 x 3 arrays in float32, float64 and int64, then calls ReadImageFile on each and expects kReadUnsupported. Refusing an unsupported BITPIX is a property of our header parsing and needs nothing from astropy, so it does not belong in a test whose purpose is agreement with external writers. I am dropping both checks and leaving the rest as it is: the size check on big.jpg, the comment check on im_comment.jpg, the comparison against smooth.ppm, and the per-BITPIX sample tables for u8, i32, u32 and scaled.

Before I remove the unsupported-type assertions I need to confirm that rejection is still covered somewhere, probably in the hand-built FITS unit test, where a header with a float BITPIX can be written directly. If it is not, I should add that case there rather than lose it. The pil_exif.jpg file is still written by the generator script, so I need to check whether anything else reads it. The samples loop and the width assertion in the FITS block keep their current form, and nothing new needs testing in this file.